The polar record code and its neighbours still use the project-wide `ext` floating-point alias for angles, wind speeds and boat speeds. The public `PolarsRecordValues` returns a vector of that type, so any caller has to know what `ext` means. We want these values to be plain `double` throughout: in the record reader, in its public signature, in the routing and polar-file code, and in the tests. The behaviour of reading and packing records must stay the same.

Today `RecordTarget` returns a reference of type `ext` into one of the `TPolars` arrays (`WindAngles`, `WindVelocity`, `BeatAngles` and the rest). `PolarsRecordValues` copies all `kPolarsRecordValueCount` values into a `std::vector<ext>`. `ReadPolarsRecord` turns each little-endian int32 of hundredths into an `ext` and divides it by 100. The test files compare results against `0.005L` tolerances, so `ext` is probably `long double` in this build. Because the same alias runs through `TSuperRouting`, the polar-file constants and the test helpers, this file cannot change alone. A reference-returning `RecordTarget` only compiles if its type matches the element type of the `TPolars` arrays, so those arrays are probably being changed to `double` in the same change and still need a look. The header declaration of `PolarsRecordValues` must change too.

I will spell out `double` everywhere instead of redefining `ext` as `double`. Keeping the alias would leave a misleading indirection, and long-double literals such as `0.5L` and `1e-6L` would quietly mix precisions. The record data is hundredths packed as int32, so `double` is exact enough for the value range. The index-to-field mapping, the 9 × 10 shape check and its `std::invalid_argument` message stay as they are. The tests should still check that a packed marker survives the round trip to within 0.005, that `WindVelocity` compares equal to `std::vector<double>{0, 6, 8, 10, 12, 14, 16, 20, 50}`, and that a truncated record fills the rest with zeros.